When a settings file is edited by hand and holds values the rules page's dropdowns have no entry for (the game count, Vorhand, Kontra), the page has no screenshot test for it. I want that case captured as a screenshot so how it renders is recorded and checked.

The existing screenshot test walks each settings page offline and on a client, but always with values the lists can represent. A hand-written file can put arbitrary numbers into Einst.Ende_nach, Kontra and Vorhand. The intended behaviour is that the games list, Vorhand and Kontra then show nothing selected rather than a misleading entry. Whether the form code already behaves that way, or other files need adjusting, still needs a look.

I add a separate test rather than folding odd values into the loop over pages. It focuses on one page and one situation. It builds a Tisch with Ende_nach 10, Kontra 7, Vorhand 3 and Limit 3, loads the deck images, and sets HilfeVerfuegbar to -1. It opens an Einstellform with no client, selects page 1 and takes a Foto named "einstellungen_von_hand". The snapshot should pin down that those three controls appear empty while the rest of the page renders normally.